Importing a plotter file with velkar still requires `--flavour 1` to `4`, one per program that wrote the file. With no flavour the command fails. Many files come from other programs and contain plain HP-GL, HP-GL/2 or DM/PL, and they cannot be imported at all.

Add a standard flavour that reads those formats from any program. Make it the default, and let users pick it as `5` or `standard` in any letter case. Add an `--order` option, for the standard flavour only, that sorts paths per knife instead of keeping drawing order.

The command should also report on stderr the labels, fills and unknown instructions it did not cut. When it refuses a file, it should name the file and say why.

Today `ParseImportArgs` accepts `--flavour` through `ParseFlavour`, which knows only 1 to 4 and the four program names. If no flavour is given, it reports "no flavour given" and returns a usage error. The tests pin that message. They also use `'5'` as their example of an unknown flavour, so both cases have to move once 5 means something.

A new reader in `standardplotreader` does the conversion. On the command line, I decide to treat `5` and `standard` in `ParseImportArgs` itself, rather than teaching `ParseFlavour` a fifth value. `ParseFlavour` probably feeds the per-program converters and the loop in the `RealPlotterFiles` test over every flavour. A standard value there could change what those paths do, so I keep the new flavour out of them.

The `standard` name is matched ignoring case with a small helper. When no flavour is given, `parsed.flavour` falls back to `FlavourStandard` instead of failing. `RunImport` then hands standard imports to `RunStandardImport` before the existing path runs.

`--order` could have been ignored for the other flavours. I reject it instead, with "--order works with the standard flavour only", because a silently dropped option would mislead. The check runs after the missing-source check, so a bare `import` still gets the "no plotter file given" message. That message and the help text now show `[--flavour N] [--order]`.

The test table changes in three ways. The no-flavour case goes away. The unknown flavour becomes `'6'` with the "1 to 5 … standard" hint. A new case pairs flavour 1 with `--order`.

The new test writes a small HP-GL file. It selects pen 2, draws two lines, and has a label terminated by `\x03`, an `FP` fill and an unknown `XX` instruction. It then selects pen 1 and draws one more line. The import must give the same result for no flavour, `5`, `standard` and `STANDARD`, which pins that the default and the case-insensitive spelling are the same path.

For each spelling the test expects the following. Stdout says the PT1 beside the source has 12 records. Stderr says "not cut: 1 labels, 1 fills, 1 unknown instructions" after the source name. The records come in drawing order: the count header with 12 and 1, the min box 0,0, the max box 100,100, then job start, knife 2, move, two lines, knife 1, move, line, and a single path end. That check covers both the body and the bounding box in the header.

For `--order` I don't want to freeze the exact layout, so the test checks only what the option promises. Record 3 is the job start. The first knife after it is knife 1. There are exactly two knife records. The last record is a path end.

Refusals need their own checks. An SVG file must give `ExitUsage` and a message that names the file and quotes how it starts, saying it is neither HP-GL nor DM/PL. It must also leave no `page.PT1` behind, since a half-written job would be worse than none. A missing file must give `ExitFileError` with "cannot read" and the system's "No such file or directory" text.